The status bar's progress line misleads around pauses, stops and new listings. After a paused batch resumes, the upload rate and the time-left estimate count files and bytes from the earlier run against only the time since the resume, so both come out wrong. After Stop, the last text can still claim some time "left" although nothing is running. While a new listing runs, the bar keeps showing the stopped run rather than what the listing finds. The status line should report a listing's found count while it lists, and base pace only on the current run.

Today `TrkStatusBar::Start` stores the batch and a bare `steady_clock` time point, and `TrkProgressOf` works everything out from the batch's totals. `TrkProgressText` divides the whole `bytes_sent` by the elapsed seconds and estimates time left as `seconds / done * (found - done)`. On a resumed batch, `done` and `bytes_sent` already include what the first run achieved, so the rate is too high and the estimate too short. `Stop` runs one last `Update` with the same formula, so a "left" clause can stay on screen after the run ends. Nothing follows a batch until `Start`, so a fresh listing never reaches the status bar.

I'll record the starting point as a time plus the done count and bytes sent at that moment, through a shared `TrkProgressStartOf`, and compute per-run deltas for rate and pace. The console `TrkProgressLine` uses the same call, so it gets the same correct pace. Rather than keep separate bookkeeping in `Start` and `Stop`, I'll give the figures a stage: listed (show only "N files found", bar hidden), running, or ended (no "left"). `Watch` is for the window's `NewBatch`, `Start` for a run, and both go through one `Follow`. `Update` then decides when the figures are final, which is after `Stop`, or in the listed stage once listing is done. At that point it stops the timer and drops the batch, so the status bar no longer holds the batch. If the batch is null, `Update` stops the timer instead of ticking forever.

Edge cases: `Start` on a batch already being watched just re-follows it with a fresh baseline. The time-left estimate must wait until some file in this run is done and a second has passed. The window tests should check that after Stop the text has no "left", and that a new listing reads "31 files found" rather than the stopped run.